When a window is maximized or full screen at the moment its state is saved, the saved size and position should be the ones the window had before it filled the screen, not the screen's bounds. Otherwise, once the user leaves maximized or full screen after a restart, the window restores to a screen-sized rectangle instead of the bounds they chose. If the window has not been seen in a normal state this session, the entry already in the state file should keep its bounds. Only with no earlier bounds at all should the current ones be saved. The maximized or full-screen flag should still be saved as true.

As I read it, WindowStatePlugin keeps `last_seen_`, the last state of each window seen on screen, so a window closed before exit is still saved. A maximized or full-screen window reports the screen's bounds as its geometry. So a save probably writes those bounds for x, y, width and height, next to the maximized or fullscreen flag. The flag itself is right. The bounds are wrong, because un-maximizing after a restore has nothing sensible to return to.

I'll add a separate `normal_bounds_` map. Each save that finds a window on screen and neither maximized nor full screen records its size and position there. When a save finds the window maximized or full screen, it writes those stored bounds with the flag set. I could overwrite `last_seen_` only when the window is normal, but that map also carries the flags and the hidden-window behaviour, and mixing the two would break it. When there are no normal bounds from this session, I fall back first to the bounds already in the file's entry, then to the current geometry. That last case is unavoidable, and it at least matches what the window shows. I still need to check that the fallback reads the file state loaded at start, and that a hidden window's last-seen save is unaffected.

The test should cover several cases. A window saved at 10,20 800x600 and then maximized must keep 10, 20, 800. The same must hold when it goes full screen instead. A window maximized from the start, with a file entry at 5,6 700 wide, must keep that entry. One with no entry must get 0, 0, 1920. Each case also checks that the matching maximized or fullscreen field is true. One table-driven test runs every case with a fresh app and state file.